Loading a model whose input layer has a shape no tensor can hold, for example {65536, 65536}, fails with an out-of-memory error from the unpooled-memory limit. That message blames the memory budget when the real fault is the shape. Such layers should instead fail the way the tensor allocation reports them: NN_ERROR_INVALID_SHAPE, with its "failed to allocate tensor for layer …" message.

Right now load_activation computes shape_volume over the raw shape and passes volume * 4 to count_unpooled_bytes. That function adds the bytes to ctx->unpooled_bytes and compares the total with the pool's size, or with kUnpooledLimitWithoutPool when there is no pool. A shape like {65536, 65536} passes the earlier shape check, but its 16 GiB volume trips the limit first, so the user gets error 3 and never sees the allocation's refusal. The byte count should come only from shapes a tensor can actually have. So I'm replacing the function with count_unpooled_tensor, which takes the shape and dims. It runs nn_tensor_check_shape for NN_TYPE_F32 and builds the byte count from the four extents that check returns. If dims is above 4, or the shape check fails, it counts nothing and returns success, and nn_tensor_alloc then refuses with its own message.

The header comment has to describe the new contract, and the caller stops computing the volume itself. The tensor header gets included where the function lives. Valid shapes should count the same bytes as before, which probably holds because the extents multiply out to the same volume. The existing 48 MiB test should gain a {65536, 65536} input. It should expect NN_ERROR_INVALID_SHAPE and standard error beginning with "[ERROR] failed to allocate tensor for layer input [input]: ".